Opening a large portfolio and recomputing its trades is slower than it should be. Matching executed movements into closed and open trades, and rebuilding the index of open trades by security code, lowercases the code again for every single record, even though a portfolio holds only a few distinct codes. The list of open trades also grows piece by piece instead of being sized once. The goal is to make these steps cheaper on big portfolios while producing exactly the same trades and grouping. Codes must still compare without regard to case, so "ABC" and "abc" remain one security.

Today `RebuildOpenTradeIndex` runs `LowerCode(m_open[i].quoteCode)` for every open trade and uses the result as the key into `m_openByCode`. `CasarOrdenes` does the same for every executed order when it fills `securityOf` and assigns security numbers and the two queues per security. Each call probably builds a fresh lowercased `std::string`, and then that string is hashed again. `quoteCode` is a `PooledText`, an interned handle, so records that share a code text already share a handle. The repeated work is avoidable.

My plan is to put a cache keyed by the handle in front of the lowercasing. To do that, `PooledText` needs a `std::hash` specialisation built on `Handle()`. In `CasarOrdenes`, `securityOfText` maps a handle to its security number. Only on a miss do I lowercase the code and go through `securityOf`. I keep `securityOf` because two different texts, such as "ABC" and "abc", intern to different handles but must still land on the same security and the same queues. A cache by handle alone would split them. The same reasoning applies in `RebuildOpenTradeIndex`: `byText` maps a handle to a pointer to the vector in `m_openByCode`. I rely on element references in that container staying valid when it rehashes or grows. That holds for `std::unordered_map` and `std::map`, but I still need to check the actual type of `m_openByCode`.

I also want to reserve `m_open` before it is filled. The right size is the number of entries in `open` still equal to 1, which should match how many trades the later loop pushes. I need to confirm that loop pushes exactly one trade per open position. `std::count` needs `<algorithm>`, and I need to check whether it is already reachable in this file. `m_closed` is already reserved, so after each reserve I can add `cartera::AdviseLargePages` from "host/memory.h". That is only a hint about the memory already allocated, so it must not change behaviour. The same hint fits `m_orders` in `LoadBody` and the file buffer in `PortfolioDocument::Load`.

Tests should check several things. Codes that differ only in case still end up in one `m_openByCode` entry and are matched against each other in `CasarOrdenes`. The order of indices inside each entry stays ascending. The closed and open trades are identical to the results before this work on a mixed portfolio. The size of `m_open` equals the number of positions left unmatched, including the case with none left.